The hostile-run test for the memory budget is needlessly heavy. To check that an unreadable TESSALINE_MEMORY_BUDGET value is reported once and the default budget is kept, it reads a drawing of sixty 2000 x 2000 sheets in full and writes every one of them out. How long that takes and how much memory it needs depend on the machine, yet all it proves is a warning and a fallback. I want the fallback checked cheaply. I also want the over-budget run to be held to a clean standard error, and the warning to be checked more exactly than it is now.

ADrawingOfEndlessSheetsIsCutAtItsShareOfTheBudget loops over two cases that both run the batch on endless.gif, a GIF of 60 tiny 2000 x 2000 frames, paired with good.png. In the "32M" case the read stops at sheet 5 and four pages come out. In the "32 megabytes" case the value cannot be parsed, the default budget (most of the machine) applies, and the test expects all 60 sheets to be read and 60 pages to be written. The shared loop body also checks the first line of output, the count of budget mentions on stderr, and the page sizes.

The second case is the trouble. Its real subject is only that the value is refused with a single warning and that the run then goes on under the default. Decoding 60 full sheets and writing a 60-page TIFF to show that is a lot of work, and whether it fits depends on how much memory the machine has. That makes the test slow, and probably fragile on a loaded or small machine. The table form also weakens the first case. With an empty warning, the count check expects zero budget mentions and `contains("")` is always true, so nothing stops other noise from showing up on stderr.

So I am splitting the loop into two plain runs. The "32M" run keeps endless.gif and keeps its exact first line: sheet 5 needs 3.8 MB more, the drawing's 4 sheets hold 15 MB of the 16 MB one drawing may use. It still asserts four pages, the first cut to kGoodWidth x kGoodHeight and the last 2000 x 2000. Its stderr, though, must now be exactly empty, which is a stronger claim than "no budget mention". A small lambda builds the environment list for a given budget string, so neither run has to spell it out.

The unusable-value run can use good.png for both sides. The default budget easily holds two small images, so the run shows that the default "stands" without reading anything large. I check that it finishes and exits 0, and that TESSALINE_MEMORY_BUDGET appears exactly once on stderr, which covers "reported once". I also check that stderr starts with `TESSALINE_MEMORY_BUDGET="32 megabytes" is not a size in bytes (such as 4294967296, 4096M or 4G); using `. A prefix match keeps the test independent of the default size, which varies by machine, and it also pins the warning as the first thing written. I am not asserting page sizes here, because the budget logic is not what decides them.

I considered keeping the table and only shrinking the GIF for the second case. But the two cases now want different inputs and different stderr checks: empty for one, a prefix for the other. A table with conditional fields would hide that behind flags, and two straight runs read more clearly. One edge case to keep in mind: both runs write result.tif into the same directory. The second run overwrites the first, and that is fine because the page sizes are read before it starts.

Nearby, the long comment above ADrawingRewrittenWhileItIsReadIsReadWholeOrRefused goes. That test body stays the same. Nothing else in the project should need to change for this. It is still worth a look that pageSizes and the Outcome fields are used the same way elsewhere in the fixture.